Redirect handling in the HTTP client needs to be made predictable and pinned down by tests. A redirect whose body stalls or never ends should not hold up the request: the client should go to the target as soon as the redirect's headers arrive. Only 301, 302, 303, 307 and 308 should count as redirects. 301–303 turn a POST into a bodiless GET, and 307 and 308 keep the method and JSON body. The overall deadline should cover the whole chain. Bad Location targets and malformed or unsupported request URLs should fail with clear errors.

When a transfer finishes, the reactor removes the easy handle from the multi handle and delivers the result of http::outcome_of for the whole transfer. Whatever redirect following happens today happens inside that single transfer. That probably means a redirect's announced body is read before the next hop starts. A redirect with an endless body, or one that stalls mid-body, then runs into the client's deadline instead of landing on its target. It is also unclear which 3xx statuses get followed and how the follow-up request is rebuilt. The service clients depend on that: a 304, 300 or 306 carrying a Location should reach them as a plain status error, and so should a 305.

I want the client to own each hop. When a transfer concludes, I remove the handle first and ask http::conclude for a std::optional outcome. An empty result means "this was a redirect, continue". The handle, already pointed at the target, is added back to the multi handle, and the Transfer stays in running. If re-adding fails, I turn it into a CURLE_SEND_ERROR failure text for the transfer's URL rather than losing the request. Only a concluded outcome erases the entry and is delivered. This keeps one Transfer for the whole chain. The deadline naturally spans every hop, and the redirect's body never has to be drained because we stop at the header block. Driving a fresh transfer per hop from the caller would also work. But it would reset the deadline per hop and duplicate the header setup that the Transfer already carries.

The edge cases are mostly in resolving Location against the redirect's own URL. An absolute path, a bare relative name beside /dir/from, a full URL to another port, a scheme-relative //host:port, and ../target?q=1#part all need to resolve correctly. The last one must reach the server as /target?q=1, with the fragment dropped. A Location with an ftp or mailto scheme, or an unparseable host, must fail as "error following redirect for url (…)" with the original URL. The hop limit stays where it is: ten redirects in a row are followed and eleven fail. Slow hops must fail as a send error once the chain as a whole overruns the deadline, even though no single hop is slow enough on its own.

For method rewriting, 301, 302 and 303 make the follow-up a GET with no body and no content-type. 307 and 308 repeat the POST with the same JSON body and application/json. A bodiless POST through 307 must still carry no content type. On every follow-up, accept appears exactly once, the user-agent stays QueltaVPN-Desktop/0.1.0, and no Expect header sneaks in. All of this means the request headers are rebuilt per hop rather than appended to.

Request-URL validation should also catch more inputs as builder errors. "http://" with no host fails as a plain builder error. A mailto URL fails as a builder error that names the URL. A scheme-less "localhost:18731/…" is presumably parsed as a scheme and must be rejected the same way, not treated as a host.

The tests pin all this down. One test covers each redirect status paired with an Endless, StallBody or Normal body mode, asserting the final status and body and the last request target. Another checks followed versus unfollowed statuses and the exact shape of the follow-up request. The failure table gains the slow chain, the bad-scheme redirects and the new builder errors. The relay and accounts tests gain non-redirect 3xx cases, so the service layer reports those statuses verbatim.